When DEL is pressed on a user preset whose file cannot be removed, the preset bar says nothing. The attempt is dropped silently, and the person cannot tell whether the delete worked or why the preset is still in the list. A refused save already gets an alert that gives the reason, and a failed delete should behave the same way: a modal alert titled "Preset Not Deleted" that names the file it could not delete and closes on Return. DEL on a factory preset should stay silent, because there is nothing to delete there.

Today PresetBar::deleteCurrentPreset does the delete work itself. It reaches into presetManager.entries and presetManager.currentIndex. If the current entry is not a factory entry, it calls deleteFile on the entry's file and throws away the result. Then it refreshes the list, clamps currentIndex and reloads. Nothing reports the failure. If the file survives, for example because it has turned into a folder that cannot be removed, the bar just refreshes and the user sees no change and no explanation. The save path already has a way to report this: saveDialogFinished passes savePresetNamed's problem string into an async alert.

The manager is gaining a deletePreset that returns a PresetResult with a reason and a message, and its entries and index now sit behind getEntries and getCurrentIndex. So deleteCurrentPreset becomes a thin call. It asks the manager to delete the current index, refreshes the box, and returns the message only when the reason is deleteFailed, otherwise an empty string. I keep the factory case quiet by not reporting any other reason. Deleting a factory entry is a no-op, not an error to show. I am not making the bar compose its own message here, because then the wording would live in two places.

For the alert I pull the body of the save failure into one showFailure(title, reason) that does nothing when the reason is empty. SAVE reports through it as "Preset Not Saved" and DEL as "Preset Not Deleted". Both keep the same scoped async handling, so the alert still goes away with the bar. The presetFileFor helper in the bar is no longer needed, since the manager now has getPresetFile built from the folder's full path.

This test file builds its own folder, manager, look-and-feel and bar in SetUp and tears each one down by hand. Other preset-bar tests probably want the same setup, so I move it into a shared support rig (PresetBarRig) with open, openBar and close. It exposes bar, manager and folder. The save tests only change to go through rig, and the test that closes the bar mid-dialog rebuilds the bar with rig.openBar. Includes for FactoryPresets and QRVLookAndFeel drop from here because the rig owns them.

The new test has to pin down both sides. First, clicking DEL while the default factory preset is current must open no modal at all. Second, I write "Stuck.qrvpreset", refresh and load index 5 (after the five factory presets), then replace the file with a directory that has a child inside. That way deleteFile fails on every platform without any permission tricks. DEL must then open a modal "Preset Not Deleted" alert whose message reads exactly "The preset file <full path> could not be deleted." That text depends on the manager's wording, so I need to check that deletePreset produces it. The test also checks that the directory still exists, and that Return dismisses the alert and leaves no modal behind.

Edge cases follow from the manager owning the index. After a failed delete the entry stays in the list, because the file is still there, and the box refreshes to whatever index the manager keeps. The header comment of this test file should mention the delete alert as well.